Item lookups by name only fold A–Z. Names with accented, Greek or Cyrillic letters fail to match in another letter case. Users also often type a blueprint's or reaction formula's name, such as "Rifter Blueprint", where the product's name is expected, and that finds nothing. A relic product with several invention records should give the one with the most runs.

Today CompareItemName calls _stricmp. That folds only ASCII letters and compares bytes above 0x7F unsigned and unfolded, so "CAFÉ" never matches "Café". I want one UTF-8-aware comparison, CompareTextNoCase, that folds every letter the way the system upper-cases it. It then orders by UTF-16 units, and that moves '_' after the letters. The table's sort order and lookup depend on this, so the tests on ordering have to change. Invalid UTF-8, such as Latin-1 bytes or a sequence cut short, must match no name but still order consistently. Very long names need a test too.

FindInvention returns whichever record the binary search lands on. I'll walk back to the first record for that product, then scan forward for the most runs, keeping the earliest when runs are equal. FindProductByName tries the exact name first. Only when that fails does it strip " Blueprint" or " Reaction Formula", matched in any letter case, and look the name up again. The text must be longer than the ending. A null name returns null. Volume and material lookups keep using the plain name search, and a test should pin that down.